When a light field is open, some scene controls stay enabled even though the scene's views are hidden. Show Focus Depth, the view-linking and focus actions, and the keyboard cursor moves and click can still be triggered, and they act on views nobody can see. They should be disabled while the light field is shown and come back exactly as they were when it closes. Exporting the "scene" picture in that state also calls it the scene in the suggested file name and in the status message, but what it exports is the light field's central view. The export should be named for that.

Opening a light field already disables a set of scene actions and remembers their earlier state, then restores it on close. The existing test ClosingGivesTheSceneBackAsItWas checks this for a tool, its tooltip, and Undo. The aids and the keyboard cursor are not in that set. So actionShowFocusDepth, actionCursorLeft and similar actions stay live and drive hidden views. I plan to gather them in installLightFields into a separate list of scene-view actions, by object name: focus depth, link views, focus on selection, sweep focus, the four cursor moves, and click at cursor. showLightField would save and disable them the same way it handles the other saved actions. That way the existing restore path gives back whatever enabled state each one had. I use a separate list and not sceneActions because those also save a tooltip and get a replacement one, which these actions don't need.

The export naming has a similar cause. pictureTitle and pictureFileStem take only the kind, so PictureKind::Scene is always "the scene" / "scene". I'll give both a lightField flag that turns Scene into "the central view" and "central-view". The Export dialog currently builds its list entries by cutting the first four characters off the translated title and capitalising the result. That only works for English, and it breaks French, Chinese and Arabic. So each entry gets its own translatable name instead. Also, the focal stack sheet is drawn from the scene's optics, so it is left out when a light field is open. Because of that, the remembered kind may no longer be in the list, and the current index has to be clamped to 0 when findData misses.

pictureChoice and runPictureDialog then need the lightField flag. An installed test hook for pictureChoice still gets only the parent and the last choice.

For tests, I'll extend the closing test. It asserts that focus depth and cursor-left are enabled before opening, disabled while the light field is shown, and enabled again after closing. In the export test, I'll capture the name passed to savePicture and expect "central-view.png". The message should mention "the central view".

A languages test should also open the real dialog in each shipped translation that has a known photo/central-view pair. It checks that each entry is at least two characters and that the central view appears only with a light field. The entry count should be five with a light field and six without.